After a run that leaves items not copied, the list window only shows what the status tip holds: the first item and a count of the rest. Users need the full sorted list of every failed item, a way to copy all of it, and a way to open the run's log.

Right now frmMain keeps only notCopied_, the tip text of the last SetStatus, and ShowFailureList passes that string to ShowNotCopied. When a run leaves many items, that tip is cut down to the first line and a "... and N more" remark, so the window can never list them all. I'll override the new Window hook SetFailureList, store the lines in failureLines_ and the path in logPath_, and refresh a list window that is already open through RefillNotCopied. I'm keeping this separate from SetStatus so the tip can stay short while the full list travels on its own path.

ShowFailureList still returns early when notCopied_ is empty. When a status comes without a list of its own, failureLines_ is empty, so I'll split the tip on '\n' and list its lines. A test should check that 100,000 lines all appear, that Copy puts every one of them on the clipboard, and that Open Log works only when the log file exists.